The goods grid needs an undo history, and today the goods table gives it nothing to build one on. The only way to hear about changes is as a view. Views can be suspended, and they are told only that a row changed or that everything should be redrawn. They never learn which row is about to be deleted, what a row held before an edit, or whether a commit was an insert or an edit. There is also no way to copy a row's values out exactly and put them back. The table should report every stored change and support that round trip, so edits can be undone reliably.

Right now the table reports changes only through the IGoodsView list. Post notifies GoodsRowChanged for the current row. ClearRows sends GoodsRefreshAll. DeleteRow goes through Remove, and EditRow only calls NotifyCurrent. None of these says what kind of change happened. Views are also subject to SuspendCount, so a history built as a view could silently miss changes made while views are suspended, for example during a bulk load. I don't want an undo stack that depends on whether someone happened to suspend redraws.

So I'm adding a separate observer, IGoodsChangeLog, with four calls: edit started, posted (with whether it was an insert), deleting, and cleared. TImpl keeps a single pointer rather than a list like Views, because there is one history per grid. AttachChangeLog replaces the pointer. DetachChangeLog clears it only when it is the same log, so a stale detach can't drop a newer log.

Where each call fires matters, because the header promises the row's values can be read during each call. In EditRow, GoodsEditStarted comes after Rows.Save and before the state becomes gsEdit, so the log sees the values as they were. Editing an empty table goes through Insert(1) and produces no edit-started call; that row shows up later as a post with inserted true. In Post I have to capture whether the state was gsInsert before State is reset to gsBrowse. I call GoodsPosted after Rows.Forget and the reset, so the row then holds its committed values. In DeleteRow, GoodsDeleting comes after a pending edit is cancelled and after the empty check, but before Remove, so the doomed row is still readable with its committed values. In ClearRows, GoodsCleared fires after the rows are gone. Cancel and the start of an insert stay unlogged. The log has to treat an edit-started with no matching post as abandoned, and I should check the grid side does that.

To snapshot and restore rows I'm adding TGoodsRowValues, an array of variants of monostate, int32, double or string, and RowValuesAt to fill it per field. Empty fields stay monostate. Integer and text columns use their own kinds. Every other column is read as a float, which covers quantity and price. Text is copied, since TextView is only valid until the next change. SetRowValues goes through Impl->Write, so it keeps the rule that setting is allowed only while inserting or editing. It maps each variant back to SetInteger, SetFloat, SetText or SetEmpty. Restoring a row therefore means starting an edit or insert, setting its values and posting. Those operations will themselves reach the log, and the undo side needs to allow for that.

The header needs the array and variant includes and the new declarations. I should also check that the grid tests move to the shared edit cases, which appear to drive both the fake and the Qt grid.

Tests should pin down the order and arguments of log calls for each operation: edit then post, insert then post with inserted true, delete of the current row, clear, and editing an empty table. They should check that the values read inside each call are the before-values for edit and delete and the committed values for post. They should show the log still hears changes while views are suspended, and that DetachChangeLog with a different log leaves the attached one in place. They should also show that RowValuesAt followed by SetRowValues restores empty, integer, float and text fields exactly.